Several device and view tests each carry their own copy of the same polling loop, which waits until a transfer window is no longer busy and has handled the dive-config message. The copies can drift apart. The wait should live in one place that every test shares, so a fix reaches all of them.

In this test, WaitClosed starts a QElapsedTimer. Until the given milliseconds pass, it pumps Qt events in 20 ms slices. It returns true once TFDLManager::TransferBusy is false and handled_ contains LM_PROCDIVECONFIG, and false on timeout. The try-it test repeats this loop with a 120000 ms limit. So the window-closed condition is written twice, and any change to it, such as which message counts as done, has to be made in each copy. I'm moving the loop into a shared helper header, transfertest::WaitTransferClosed(w, handled_, ms), and keeping WaitClosed as a one-line forwarder so the existing call sites stay unchanged.

The helper has to keep the exact condition: both checks, pumping events before testing, and the same false-on-timeout result. The header also needs the includes the old loop relied on here, probably QElapsedTimer and <algorithm>, and this file's include may then no longer be needed, which still needs a look. The existing download-control and try-it tests should keep passing unchanged, which shows the behaviour is the same.